When a simulated USB module is plugged in, unplugged or replugged, programs that are already running never find out. They only see the change if they build a fresh USB context. Already-running programs should be notified of USB devices arriving and leaving, the way they would be with real hardware, so hotplug behaviour can be exercised against the simulator.

Today the simulator sets up the USB bus through a umockdev testbed. `UsbBus::Create` writes the sysfs files and attaches the module, and `Unplug` detaches the module and the ioctl handler. Nothing emits a uevent, so a libusb context that is already open keeps its old view of the bus. The test works around this by calling `Orvane_libusb_exit` before looking again. I will have the bus send "add" and "remove" uevents from `Create` and `Unplug`. However, umockdev only delivers those events to a process that runs under its preload library. So in main, once I know the specs, I check whether any of them is a usb module. If `LD_PRELOAD` does not already contain libumockdev-preload, I prepend it, append `verify_asan_link_order=0` to `ASAN_OPTIONS` so sanitizer builds do not refuse to start, and re-exec through /proc/self/exe with the same argv.

The check on the preload string stops the re-exec from looping. I match usb as a whole comma-separated item by wrapping the spec in commas, so that other spec text containing "usb" does not count. An existing `LD_PRELOAD` is kept after ours. If `execv` fails, I restore the old `LD_PRELOAD` value and go on: the bus still works, only without hotplug events. One gap remains: when there was no preload before, the restore leaves the variable set but empty rather than unset. The test comment about the stale context should now say the context may have missed the events. A test should pin down that a running process's device list picks up a replug without a fresh context.